Closing the main window while a split or another job is still running simply closes it, and the job keeps going unseen. Closing should first ask whether to stop the job and close, or keep working. "Keep working" is the default, and Escape gives the same. The test double has to be able to answer this question so that drivers can script both choices.

The fake dialogs class records every dialog it is asked for and answers questions from the `actionAnswers` queue. The real dialogs gain a virtual `stopJobAndClose` that asks a two-button question and returns true for "Stop and close". The fake needs an override. Without it, tests would fall through to the fake `question()`. I could let the base class route through the fake `question()`, which would then record a plain "question" with the title "Quirevane". I prefer a distinct kind, "close question", so that drivers can tell this prompt apart from ordinary questions. It is recorded with its title, its text and the two buttons.

The answer is true only when the queue holds an entry and the dequeued entry equals "Stop and close". An empty queue gives "Keep working", the same as the real box's default. The driver relies on this: its first close must be refused with nothing queued and leave one recorded message. Its second close queues "Stop and close". The header comment on the override and the comment on the `Message` kind also need updating.